The diff view's body painter picks fonts, status colours and hunk button styles with bare numbers: a style of 1 means monospace, a weight of 1 means medium, status colours are reached by index 0 to 3, and button variants are local byte constants (0, 1, 2 and 4). Nothing ties these numbers to what they mean, so a reordered palette or renumbered style would silently paint the wrong thing. The painter should name the intent (monospace code, medium button labels, added/modified/deleted/renamed colours, quiet/primary/destructive buttons) and look exactly the same on screen.

Right now the painter passes `monospace_style`, an `int` set to 1, into `draw_text_styled` for every code run, and `button_weight`, also 1, for button labels. Token and marker colours come from `colors.status[0]`, `[1]`, `[2]` and `[3]`. Hunk buttons carry a `uint8_t variant` drawn from four file-local constants: `quiet_button` 0, `primary_button` 1, `destructive_button` 2 and `warning_button` 4. The only record of what these numbers mean is a comment above the monospace style, a comment above the button constants and the reader's memory of the palette order.

The problem is that each number is a private agreement with code elsewhere. If the text renderer renumbers its styles, the status palette grows or reorders, or the button widget changes its variant encoding, this file still compiles and quietly paints the wrong colour or face. The gap between 2 and 4 for the warning variant is a hint that the encoding is fragile: it is unclear why it is 4, and nothing here would catch a mismatch.

I want to use named enumerations instead: `FontStyle::Monospace` and `FontWeight::Medium` from the text renderer, `StatusRole` with a `colors.status(role)` accessor on `Colors`, and `ButtonVariant` from the button widget. I could wrap the existing numbers in better-named local constants, but that still hardcodes the other modules' encodings here; the point is to make the owning module define the meaning so the compiler checks it. The mapping I need follows from how the colours are used today: index 0 paints strings and the "+" marker, so it is `Added`; index 2 paints the "-" marker, so `Deleted`; index 1 (numbers) becomes `Modified`; index 3 (types, hunk headers in unified and split views) becomes `Renamed`. I still need to check in the `Colors` definition that those roles resolve to the same slots, otherwise the view changes colour. The warning variant, per its comment "quiet warning of a destruction", becomes `ButtonVariant::QuietDestructive`, used for the discard button when it is neither hovered nor armed; hovered or armed still gives `Destructive`, and the stage toggle still switches between `Primary` and `Quiet` on hover.

Edge cases are mostly about equivalence. `lanes[0]` and `lanes[4]` for keywords and punctuation stay indexed, since those are lane colours rather than statuses and are outside this cleanup. The `HunkButtonLayout` default must become `ButtonVariant::Quiet` so unused slots stay quiet. Whatever paints a `HunkButtonLayout` must accept the enum now that the field's type changes, so `paint_hunk_button` and the `Button` call it feeds probably need a look.

Beyond this file, `draw_text_styled` and `measure_styled` have to take `FontStyle`, and the weight parameter `FontWeight`, and `Colors` needs the role accessor; any other caller still passing integers will break and should be moved over too. The diff view test that measures zero-digit runs with style 1 is one of those callers and has to pass `FontStyle::Monospace`.

For tests, the existing line-number column test should keep passing unchanged apart from the argument type, which shows monospace measurement is still the same face. It would be worth pinning that `status(StatusRole::Added)` through `Renamed` return the same colours the old indices did for the light theme, so a palette reorder is caught rather than silently shifting diff colours.